Settings fields are described separately in too many places. The JSON serialisation lists each name by hand, the update and load code keep a private table of their own, and the controller copies the three live fields (multiplier, long_only, max_drawdown_pct) one by one when it checks values for a running engine. Adding a field means editing all of these, and a missed spot fails silently. I want one shared description of the fields that config.json, the public view, updates and the live-value check all follow. The build should catch a field that is missing from it. Tests should confirm that only the sizing and risk fields count as live and that copying them touches nothing else.

Today Settings::to_json writes the twelve keys by hand, in declared order. public_view then overwrites api_key with mask_key. The update and file-loading code keeps its own FIELDS array of name, label and member pointer in an anonymous namespace. check_live_values assigns multiplier, long_only and max_drawdown_pct onto a probe Settings by hand. None of these depend on each other, so a thirteenth field could easily reach to_json but not updates, or become live without the probe knowing.

My plan is to lift that private array into a public SETTINGS_FIELDS table. Each row carries a name, a label, a member-pointer variant, and secret and live flags. LIVE_FIELDS is the list of live names. to_json and public_view become loops over the table, and copy_live_fields(from, to) copies only the rows flagged live. I prefer this to leaving the array private and adding a second hand list for live fields, because a second list is exactly the drift I want gone.

To catch drift at compile time, the settings source gets a static_assert on the table size. It also gets a structured binding of twelve names on Settings, which probably fails to compile if the struct gains a member, and a constexpr check that no two rows share a member or a name. live_values in the controller still fills LiveSettings by hand, so I add a static_assert that LIVE_FIELDS has three entries there. That forces whoever adds a live field to look at LiveSettings. The update and loading code switches to the shared row type, reading f.member, and compares names as string_view.

For tests, I pin LIVE_FIELDS to exactly multiplier, long_only and max_drawdown_pct. I pin copy_live_fields with a source where every field differs from its default, and the test asserts that difference as well, so it can't pass by accident. After the copy, each key in to_json should equal the source if the key is live and the default otherwise. I run this under SCOPED_TRACE so a failure names the key. The existing key-order test for public_view must still pass, since the table keeps declared order. It needs the algorithm, string_view and vector includes.